The triangle rasteriser is slower than it needs to be on scenes made of many small triangles. Every triangle goes through the polygon clipper even when it lies wholly inside the target rectangle. The row and span code is instantiated twice per kernel. Short span tails go through a zeroed temporary and variable-length copies. The position-step check also relies on a 128-bit integer type that not every compiler we build with provides. I want these paths faster and more portable, with output that stays pixel-for-pixel identical, and with the GCC build staying free of warnings.

Today `scan` draws each triangle through nested lambdas. `draw_half` runs once for the rows above the middle vertex and once for the rows below it, and calls `draw_span` on each row. Once inlined, the whole span body, including `kernel.span`, is emitted twice per kernel. `draw_half` also moves the long edge with an `advance` helper, stepping it up to the first visible row, then row by row, then on to `r1`. For the left bound, `draw_span` works out the interpolants at the span's first pixel and then adds `skip * col_step` as a second step. `position_step` detects overflow by forming a `__int128` product and checking that it fits back into `int64_t`.

I plan to fold both halves into one loop over at most two runs, each holding its rows, its short-edge start and its step. This way the span work is inlined once. I'm choosing this over keeping the lambdas and hoping the compiler merges them, because only one call site guarantees one copy. A run is recorded only when `r1 > r0`. That matches the old early return, which drew nothing and left the long edge unmoved. For each run I compute the long edge after the run directly as `long_x + rows * ustep_x`, in wrapping 32-bit arithmetic, and the same for `long_v`. The row loop then works on local copies that start at the skipped-to row, so the state after a run doesn't depend on how much of it was clipped away. In the span I clamp to `cl = max(c0, b_left)` and build `v` in one expression. Because everything is modular `uint32_t`, the result should equal the old two-step form. Once the lane fills are inlined into this single loop, GCC reports `-Wmaybe-uninitialized`, so I silence that warning only around `scan`.

For `position_step`, `__builtin_mul_overflow` on two `int64_t` values gives the same accept and reject rule without needing 128-bit support.

In `in_groups` the tail of fewer than 8 pixels currently zero-fills `copy`, then copies `rest` pixels in and out with `memcpy`. With AVX-512VL/BW I'll use masked loads and stores with `k = (1 << rest) - 1`. With AVX2 and 32-bit pixels I'll use `maskload`/`maskstore` with the `inside` mask. Otherwise I'll use plain loops that copy `rest` pixels and zero the rest. In every path, only the span's own pixels are read or written, as before.

In `TexturedKernel` the end-of-span range check moves to unsigned 64-bit: a negative or too-large end coordinate sets bits above 32, which the combined `(ue | ve) >> 32` test catches. The indices become `uint32_t`. I'll also stop choosing `one_row` when groups are in use together with `TA` or `Factors`, because grouped fetches load texels the same way whatever the mode, so the mode probably buys nothing there. The `consecutive` check still comes first.

Alongside this, the triangle loop in the other file should skip `ClipPolygonToRect` for triangles whose three vertices all pass `inside_rect`. Its negated comparisons match what the clipper would treat as outside. Tests should compare output with the old code in several cases: triangles with flat tops and flat bottoms; triangles clipped on every side of `RasterBounds`; triangles whose middle row falls outside the bounds; spans shorter than 8 pixels in both pixel sizes, checking that neighbouring pixels are untouched; textured spans on one texture row and on consecutive texels, including near texture edges and with negative steps; and `position_step` right at the int64 overflow boundary.